The platform file helpers cover sizes, folder creation and opening a regular file, but nothing for moving a whole buffer or making a folder's entries durable. Code such as the zip commit journal keeps its own retry loops for short and interrupted reads and writes. We want shared, tested helpers that transfer every byte or report why not, and flush a folder after a create, rename or remove.

The journal code has a private readAll over pread: it retries on EINTR, and when it hits the end it sets errno to 0 and returns false. Other callers probably repeat that loop, and the header offers nothing for whole transfers. I'll declare ReadAll, ReadAllAt, WriteAll and WriteAllAt in the header, using std::size_t and so including <cstddef>. All four run on one template that takes the step as a lambda, so the retry rules are written once. A read that meets the end reports errno 0. A write that makes no progress reports ENOSPC, so callers never see a stale errno. The "At" forms use pread and pwrite, so the file position stays put. SyncFolder opens the folder read-only with O_DIRECTORY, fsyncs it, and keeps fsync's errno across close. SyncFolderOf maps a path with no slash to "." and a path whose only slash is the leading one to "/". The journal should then call these instead of its own loop.

The tests need to pin down several cases. Push a large buffer through a pipe shrunk with F_SETPIPE_SZ and check it arrives whole. Check that reading past the end fails with errno 0. Check that an offset write and read leave lseek at 0. Check that writing to /dev/full gives ENOSPC, when that device exists. Check that syncing under a missing folder fails with ENOENT.